Packets written by other programs of the format can carry PARAM child elements under a FIELD or under PARAMS. Today loading such a packet and saving it again silently drops them. Re-saving should keep them in place, so files round-trip without losing other writers' metadata.

Right now FieldDef keeps only the FIELD attributes it doesn't interpret, in extraAttributes. The reader calls skipCurrentElement after a FIELD, so any PARAM children are thrown away. The writer then closes FIELD with "/>", and PARAMS gets the same "/>" close. Whatever was nested there is gone. Extending extraAttributes wouldn't help, because it is a flat list of pairs and children can nest. So I'm adding a small recursive element type: a name, its ordered attributes, and a vector of children. FieldDef gets an extraElements vector of it, beside extraAttributes. Text content isn't part of the format, so I won't keep it.

Other pieces have to follow. The reader has to collect the children recursively and unshield their attribute values the way it unshields other attributes. TableContent needs a home for the PARAMS children. PacketWriter::write takes those children as a defaulted argument and writes "/>" only when there are none. The path that saves the table should probably pass them through, which still needs a look. Tests should pin down the exact re-emitted text for a FIELD with a PARAM child and for PARAMS with one, including an escaped ampersand and non-ASCII text.